Every embedded file served through the app's custom scheme goes through the worker pool and then back to the main thread before its request finishes. That includes the page itself and the small scripts and styles it asks for first. For these tiny files the round trip between threads costs more than the work, and it slows the first paint at startup. Small files should be answered right away. Large ones should still stay off the main thread.

At the moment, `AppScheme::serve_file` looks up the embedded file and returns 404 if it is missing. Every other request is handed to `pool_`: a worker runs `decompress_embedded`, and then `run_on_main_thread` finishes the request with a 500 on error, or a 200 with the content type from `content_type_for`. The special flag for "/index.html" is passed along in that call. Decoding a few kilobytes takes microseconds. The real delay for each request is waiting for the worker to be scheduled and then for the main loop to pick the result up again. I don't want to drop the pool entirely, because a big asset decoded on the main thread would stall the UI. So I'll split on size: files whose `size` is at or below 64 KiB get decompressed and finished inline, and larger ones keep the worker path.

Both paths need the same finishing logic, so I'll move the 500/200 handling and the index.html flag into one helper. The inline path and the main-thread callback will both call it, which keeps their behaviour identical. The comparison is `<=`, so a file of exactly 64 KiB is served inline. I still need to check that `size` is the compressed size, because that decides what the limit really bounds. A test should cover a file just under, exactly at, and just over the limit. It should also check that a decompression failure returns 500 on both paths and that index.html still gets its flag. Separately, application startup will warm the pool with an empty task, so that the first large file doesn't have to wait for threads to be created.